The server offers only the OPC DA 1.0a and 2.05a interfaces. A DA 3.0 client cannot browse the address space by item ID with continuation points, and cannot read or write items without first creating a group. We want the server object to offer DA 3.0 browsing and group-less item I/O as well. The operator should be able to turn this off, and while it is off the server should behave exactly as it does today. The clients window should also show which DA version each connected client is using, so operators can tell old clients from new ones.

Right now OPCServer is a ComObject over IOPCServer, IOPCBrowseServerAddressSpace, IOPCCommon, IConnectionPointContainer and IOPCItemProperties, and it relies on the base class's QueryInterface. None of the DA 3.0 server interfaces are there, so a 3.0 client's query for IOPCBrowse or IOPCItemIO fails. The client then either falls back to 2.05a or gives up. The server also keeps no record of which interfaces a client asked for, so the clients list can only say "OPC DA".

The simplest route is to add IOPCBrowse and IOPCItemIO to the ComObject list on the same object. They need the server's configuration, locale and browse state, and a separate tear-off object would have to reach back into all of that. The method bodies go into OPCServerBrowse.cpp and OPCServerItemIO.cpp so this class's main file stays readable. One catch is that the template's interface list is fixed at compile time, but the offer can be switched off. So I override QueryInterface. When IsDa3Interface(riid) is true and IsDa3Offered() is false, it clears *ppv (if ppv isn't null) and returns E_NOINTERFACE. Every other query goes to ComObject::QueryInterface. Interfaces a client already holds keep working, as the offer's own comment says. This way a client that has one keeps it until it releases it.

For the version column, every successful query raises an atomic m_nDaVersion to the DaVersionOf the IID. I use a compare-exchange loop, so the value only ever goes up. COM's own interfaces map to None, so asking for IUnknown never lowers anything. Groups also give away the version, since IOPCAsyncIO2 is 2.05a only. OPCGroup::QueryInterface therefore reports through ServerLink::NoteDaVersion. Describe takes the larger of the server's value and the link's HighestDaVersion and turns it into text with DaVersionText, which gives an empty string for None. The clients window then shows "OPC DA 2.05a" or "OPC DA 3.0", and just "OPC DA" when nothing is known yet. The header needs OpcDaInterfaces.h for the DaVersion type.

Browse with continuation points means the server has to remember where each unfinished browse stopped. I give each server object a BrowsePoints member. It is limited to BrowsePoints::kMostLive entries, so a client that starts browses and never finishes them can't make the memory grow without limit. When the object is destroyed, its points go with it. LiveContinuationPoints() exposes the count so tests can check the cap and the clean-up without looking inside the member. I still need to check how BrowsePoints handles its own locking against concurrent Browse calls, because m_csClient is a leaf lock that guards only the client name and the shutdown point.

Several other places have to change too. The app applies the offer setting before module registration, so that /RegServer registers the DA 3.0 category to match, and it re-applies the registration at start-up. The settings store only a refusal, as an "Offer OPC DA 3.0" value; a hand-written 1 also turns the offer on. The clients window rows get a daVersion field, and the group's QueryInterface reports to the link.

The tests should check the following. With the offer off, IOPCBrowse and IOPCItemIO are refused with E_NOINTERFACE and a null *ppv, while the 2.05a interfaces still work. With it on, both interfaces succeed. The recorded version never goes down after a later 1.0a query, and it counts queries made on groups. The number of live continuation points never goes above kMostLive. Finally, the clients list shows the version text next to "OPC DA".